In the personal template window, a read that fails because another workstation has locked the main database file can leave the window in a dangerous state. If the user clicks a template that cannot be read, or one that another workstation has just deleted, the fields can go on holding the entry shown before, key included. 删除 then removes the wrong template. Likewise, when the rows cannot be counted during 存为组套 or 添加, the sort key box can end up empty or holding the previous entry's key. Saving must never store either, and must say why when it cannot finish.

Clicking a row in List1 makes the window read that template from the main file and fill Text1, the body and Text4, and it remembers the row's key for 删除 (Command4) and 保存 (Command5). The trouble is a read that returns nothing. That happens when the file is locked by another workstation, or when the row was deleted elsewhere. Either way, the window probably leaves the fields and the remembered key as they were. The user then sees a highlighted row for one template while the key still points at the previous one, and 删除 acts on the wrong entry.

I want the failure handled in one way. A clicked template that cannot be read turns the fields into a new entry: CurrentKey() becomes 0, Text1 and the body are empty, and 删除 then has nothing to delete and says nothing. For the lock, the user gets the shared Chinese message that the database file is held by another program or workstation. That message arrives after the click, so the test has to process events before checking it. For a row that is simply gone, no error is shown, and the list is refilled so the stale title disappears.

I prefer this to keeping the previous entry and showing a warning. A warning does not stop a later click on 删除, and clearing to a new entry costs the user nothing. Keeping the old key is the one outcome that can destroy data.

The sort key has the same weakness. Proposing the next 排序 needs a count or maximum read of the rows. Under a lock, SaveAsTemplate from the report services opens the window with that read failed, and 添加 after selecting a row does the same. The box must not keep the selected row's key, such as 002, and an empty box must not be stored as an empty sort key. So the box stays empty, and the save proposes the key itself at save time. If it still cannot read, it says "模板未能保存：" followed by the lock text and stores nothing. Once the lock is gone, the same save fills in the next key, 003 and then 004, and the new title lands last in the list. The other windows that distinguish "could not read" from "empty" probably follow this same pattern, so I should keep the wording consistent with their messages. It is worth checking how their helpers report a failed read.

The window's code therefore has to separate a read that failed from a read that found no row. On the click, both cases clear to a new entry, but only the lock gets a message. For 添加 and 存为组套, an uncomputed sort key is represented as empty, and the save path computes it before inserting. The save reports and aborts if it can't.

The first test loops over both the locked and the deleted case. Each run reseeds 桂枝汤 and 葛根汤 and reloads the window. They select row 0, then click row 1 under the condition, and check the messages, key, fields and titles. They then click 删除 and check that the table still holds what it should. A second test covers SaveAsTemplate and 添加 under a LockHolder exclusive lock. It checks the empty box, the failed save message, and that nothing is stored under the lock. After the lock is released, it checks the proposed keys 003 and 004 and that 党参方 appears last in the list.